Several places convert our packed raster::Color values to and from Qt colours by hand with shifts and masks: host window, preview window, colour dialog, swatch button and image loaders. The copies could drift apart, and a slip would swap red and blue. The conversion should be written once and used everywhere.

Today HostWindow builds the palette's Window colour inline. It takes red from the low byte of the background, green from bits 8–15 and blue from bits 16–23. PreviewWindow does the same, and the editor's colour picker button keeps its own private ToQColor helper. The colour dialog goes both ways by hand, and the loaders unpack the bytes themselves. The byte order lives in each copy, so one wrong shift would swap red and blue in a single place. I want one shared pair of conversions for the Qt side, ToQColor and FromQColor under pictureshow. The loaders should read channels through a raster-level unpacking into named red, green and blue fields rather than masks.

Here I replace the inline QColor construction with the shared helper and include its header. The palette result should stay identical. A test should check that a value with distinct low, middle and high bytes maps to red, green and blue in that order, and that FromQColor round-trips it.